Two stream playback problems. First, when the server's first stream bytes arrive in the same read as its HTTP answer, they are thrown away. That cuts the head of the stream and puts every later 188-byte packet off its boundary. Second, a short file that arrives completely and is then closed by the server is refused as a failed start, because it is under half the prebuffer target. Both cases should play the complete stream byte-for-byte.

Today tcpRequest_stream reads the answer into a buffer and NUL-terminates it. requestStream then only checks that it looks like "HTTP/1.0 200 OK". Anything past the header terminator in that same read is lost. Because TCP can merge the answer with the first TS packets, the decoder gets a stream missing its head and misaligned from then on. The fix is to record how many bytes the read returned, since the answer may contain NULs and strlen won't do. Then I find "\r\n\r\n" with memmem and write whatever follows into tsBuffer_Stream under tsMutex_Stream. I do this before prebuffering, so bufferedBytes counts those bytes too.

Separately, playStream fails whenever bufferVLC returns less than INITIALBUFFER / 2. bufferVLC treats got == 0 (server closed) the same as a hard error. So a small file delivered whole is rejected the same way as a stalled one. I'll split the got == 0 case out and set an endedWhilePrebuffering member, reset at the top of bufferVLC. playStream then accepts short data when the server closed and something arrived. Silence with too little data must still be an error, and so must a close with zero bytes.

Tests: one script sends 188*2+90 body bytes along with the header. That count is deliberately not packet-aligned. The decoder output must equal the body exactly, size and content. Another test serves 2000 packets and then closes. playStream must return 0, reach STOPPED, and deliver the whole body. The existing silence test keeps guarding the error path.